A process record saved to text and read back loses whether the process is a helper, so after a reload every process looks like an ordinary one. The helper status should survive the round trip through the saved record, while records saved without it still load as before.

Right now format_record writes a line for each field of the ProcessRecord except the helper status, among them "started", "screen", "allkeys", and one "window" line per entry in windows. The helper status on the record has no line of its own, so it is dropped when the record is saved and stays at its default when the record is loaded. The way to fix this is to write it and read it back like the other flags, using the same integer parsing as "allkeys" and returning false if the value is not a number.

I only write "helper 1" when r.helper is true, and do not write "helper 0". That keeps the output for ordinary processes exactly as it is today. A record with no helper line then reads as not a helper. I should check that r.helper defaults to false in ProcessRecord. Tests should cover a round trip with helper set to true and one with it false, and check that a record without the line still parses.